Stopping a run does not reliably end a page's wait for its host's turn, the enforced delay between requests to one host. Stop should end that wait at once: nothing gets navigated, and the only message is "Action has been cancelled!". The shared test rigs also still carry support for loading pages ahead and for a run ledger, which the run is dropping, and should lose it.

Today FakeBrowser overrides LoadAhead, refusing unless canLoadAhead is set and otherwise recording each address in loadedAhead. RunRig accepts an optional RunLedger and passes nullptr and that ledger as the last RunPorts fields. The run is dropping load-ahead and the ledger, so the override and those two arguments go. RunRig will take only countFrom, and RunPorts ends at countFrom. PageBrowser and RunPorts probably lose those members too, which still needs a check. The long-run test's request-counting helper, which needed QRegularExpression, is dropped as well. Its argument lists turn into "|"-separated strings, with the pages job becoming a free function.

The test I need starts a default rig with transfer.turns set to {20, 3600000}, so the second wait is effectively endless. A QTimer::singleShot at 100 ms calls Stop, late enough to land after the events the run handles before its first page. The test then checks that turns is empty, that navigated is an empty list, and that the view's messages are exactly the cancelled text. That proves Stop ended the long wait and did not fall through to a navigation.